When tamrixctl cannot open a port given with --port, it only says "cannot open the port X". The user has no way to tell whether the device is missing, lacks permission, or is in use. The message should also say why the open failed.

Right now openLocked closes any open port and asks m_factory for a new one. If the factory returns nothing, or open(devicePath) fails, it returns false and the cause is lost, even though the port object probably had an errorString at that point. Callers only get a bool, so the CLI's connectPrinter can print nothing more than the path. Changing the return type of openPort and openDevice would touch every caller. Instead I keep the bool and record the reason in a new member, m_openError, guarded by m_mutex. A const accessor, lastOpenError, reads it under the lock.

For edge cases: a null port gets a fixed "no port" text, and a successful open clears the message so it never outlives a success. The header declaration and the CLI message, which appends ": why" only when the reason is non-empty, change along with it. A test should use a fake factory whose open fails with a known errorString and check that lastOpenError returns that text. It should also check that the text is empty after a later successful open.